The pack tool's view of an opened archive reports each file and folder in the catalogue, but it says nothing of what the archive's tree supplement records: folders' modes and times, and which files are hard links to another file's data. Anything built on this view, such as listings or repacking, therefore loses that information. Callers need to ask, for each folder in view, what the supplement holds of it, and, for each file in view, the path of the file it is a second name for. The view's offset and width accessors should also follow the project's file-offset types.

At present the opened archive keeps the catalogue, the host-name settings, the list of file indices in view (`order_`) and one folder record per id (`folders_`). Nothing reads or keeps the tree supplement. Its `archive_offset()` returns a raw `int64_t` and `wide()` reads a plain field of `spot_`. Elsewhere offsets are moving to `FileOffset` and `FileSize`, and `ArchiveSpot` probably now works out its width rather than storing it. So the accessor returns `FileOffset` and calls `spot_.wide()`.

I plan to load the supplement once at open time into a `TreeSupplement` member, zero-initialised so that an archive without one reads as empty. I will not parse it again on each query. A folder query takes a folder index and fills a `TreeFolder`, returning false when the supplement has nothing for that folder. I use a bool result rather than a sentinel mode, because a zero mode or time can be a real value. The hard-link query takes an index into the view and returns the target's path, or an empty string. The target may sit outside a selection, so I have to resolve it through the catalogue and not through `order_`. A private `entry_of` helper, keyed by catalogue index, builds the `ArchiveEntry` that the tree lookups need. The source file will also need changes to fill `tree_` and implement these.

Tests should cover several cases. An archive with no supplement gives false for every folder and an empty link path for every file. An archive with one returns the stored folder modes and times. A hard link whose target has been filtered out by a selection still yields the target's full path.